When the batch tool ends, whether normally, by a signal or by a crash, an encoder it started can keep running after it. Encoders should be bound to the tool's life so they never survive it. That matters because stray encoders keep writing outputs and holding resources.

Today Batch::encode calls outside_.startEncoder with only the command and the encoder path. Nothing ties the child to our own life. If the tool ends while an encoder runs, the encoder probably goes on by itself. Our stop path, signal handling and cleanup only help when we get to run them. I want to ask for that binding where the encoder is started, so it holds however we end. The start call gets a process::Lifetime argument, and here I pass Tied. I add a short comment saying why this call site picks it.

The EncoderProcess accessor is also being renamed from group() to groupId(). Its comment now says the id is known even if the encoder ends too soon to be marked. The awaitGroup call after the wait has to use the new name. Other callers of group() or startEncoder probably need the same update and still need a look. A test should kill the tool while an encoder runs and confirm the encoder is gone.